Several settings tests build the same fake "Visma Tid" time-reporting server by hand: a SQLite file in the test's folder, opened through the "Visma Tid" connection string and seeded with the same ProgramUser rows. The screenshot test and the Tid page fixture each repeat this setup. Each test should be able to get such a server, with the standard users plus any extra tables it needs, in a single call.

Right now the screenshot test and TidFixture each write an empty "tid/server.sqlite" file through folders.dir.Write. Each opens a TADOConnection with "Provider=SQLOLEDB.1;Data Source=" plus that path and runs a TADOQuery that creates and fills ProgramUser. The fixture also adds a sysdatabases table, and the two list the users in a different order. I'll put a shared helper in the settings test header next to SettingsFixture. It takes the fixture, a file name below "tid/" and the seeding SQL, and returns the file path. The common ProgramUser script becomes a named constant that callers can extend by appending SQL, as TidFixture does for sysdatabases. The header then needs the ADO connection and query includes.

I'm passing the SQL in rather than hard-wiring the users. That way one fixture can add its catalogue table and others can seed different data. The helper's connection closes when it goes out of scope, probably, so TidFixture's explicit Close goes away. The screenshot's user order changes, but its query sorts by Signature, so the shown rows should not change. The existing page tests and screenshots should still pass unchanged.